The vedic weekday on the Panchanga panel is worked out with its own sunrise and sunset rules, and they break at high latitudes. On a date where the Sun does not rise the weekday is always left blank, even when the birth falls in the next date's day, which began before midnight. When the birth date has no sunset, the check for that early next sunrise never runs at all. The panel should place a birth in the same sunrise-to-sunrise day the rest of the program uses, so the weekday agrees everywhere.

Today FnFillPanchangaText reads the vedic weekday from the birth's date if the birth is at or after that date's sunrise, and from the day before otherwise. Only if a sunset exists and the birth is after it does it look up the next date's sunrise, switching to that date when the birth is at or after it. With no sunrise on the date it blanks the caption. Each case is patched by hand. The night after a missing sunset is never looked at, and "the day before" is just the date minus one, with no check of how that day really ran.

The sunrise object already answers this through FnFindSunPeriods. Its holding period names the date whose day, or the night after it, holds a moment. The body positions, the ishta ghatika sunrise and the calendar's dateOfSunrise are moving onto it as well. So I take holding.date instead of adding more special cases, and every screen then names the same day. I keep the sunrise I already found only to decide whether the weekday is known. It is shown if the birth's date has a sunrise, or if the holding date is later than the birth's date, which means the next day rose before midnight. Otherwise the caption stays empty, as it does now on dates without a sunrise.

Tests should cover several births: one just before sunrise, which gives the previous weekday, and one in the sunrise minute itself. They should include a birth after a sunset where the next date's sunrise comes before midnight, and one on a polar-night date after such an early next-date rising, which should now show the next weekday. A polar-night birth with no such rising should still show nothing. I still need to check how FnFindSunPeriods handles the sunrise minute against the comment I am writing.